The saved candidate list comes back cut short when it is longer than the INI read buffer. Candidates past that point are lost at the next start and then dropped from the file at exit. A value the program wrote itself must come back whole, however long it is.

ReadIniValue finds the key in its section and strips matching quotes. Every path out of it then goes through CutToBuffer, including the default when the file cannot be read or the key is missing. That cut is deliberate: it mirrors the fixed read buffer (kIniReadBuffer), and a test pins it at 10239 bytes. So I can't just drop it. Ordinary keys still need the cut, but the 名字记录 record is written by the program and must not lose a tail.

I'll split the function. The parsing moves into a new reader that returns the raw value or the default, uncut. ReadIniValue becomes CutToBuffer applied to that reader's result, so its behaviour stays the same. Adding a flag parameter instead would muddy every existing call. The caller that restores candidates still needs to be switched over. Tests should check that a long value comes back equal to what was written, that the cut reader still stops at 10239, and that a list of about 250 candidates survives a start and an exit.